Every entry in the Settings home list is drawn with the same green placeholder square, never the icon its bundle ships. The step pictures the walkthrough saves, and the one the settings command writes, should show each entry's real icon.

The Walk class's step recorder passes the SpringBoard and Settings state to picture::drawSideBySide, and from there every home-page entry gets a fixed green rounded square. The report gives each entry a device path for its icon, but those paths are relative to the simulated device. The renderer has no way to resolve them, so it cannot read the file. The Walk already holds device_, and device_.root() is that directory. I'll pass it as a string to drawSideBySide, which forwards it to settingsPage.

I'll make it a defaulted trailing parameter rather than global state. That way drawHomeScreen and any other caller stay as they are. Inside, I'll try the @2x file first, then the plain name. When the root is empty, the bundle or icon field is missing, or the PNG can't be read, the entry falls back to a neutral rounded square. The settings command in main has to pass its root too. A test should check that a real icon file gets drawn and that a missing file still gives the fallback square without throwing.